The record store's shared state is plain public atomics: whether the loader is busy, whether the panes show the backups or the card, the card's drive letter, and the device type. Any code, tests included, can assign these fields directly. So nothing keeps values that belong together consistent, such as the list shown and its device type, or the drive and device type of a newly found card. The busy mark can also be set or cleared by hand from anywhere. This state should change only through the store's own well-defined operations, and the loader, frame and tests should work that way.

Right now the store exposes `loaderBusy`, `showingBackup`, `cardDrive` and `devType` as public `std::atomic` members. `RecordLoader` reads and writes them freely. `DetectCard` assigns `cardDrive`, `readingCard` and `devType` one field at a time. `StartLoader` claims the load with `loaderBusy.exchange(true)` and clears it by plain assignment when it backs out. The loader tests and the main-frame tests poke the same fields directly to set up scenarios, for example `store.showingBackup = true`, `store.devType = 1`, `store.loaderBusy = true`.

The trouble is that these values are not independent. The device type only means something together with which list is shown. A found card brings a drive and a device type that should land together. The busy mark is the one thing that keeps the loader's lists to itself. With raw fields, any caller can leave half of a pair updated. A test can also build a state the program could never reach, and it would still pass. The store's header comment already says who may touch what. I want the type to enforce that.

So I am making those four fields private behind named operations. There are read accessors for the busy mark, the shown list, the device type and the card drive. There is a claim that marks the loader busy and reports whether it got the mark, so `StartLoader` keeps its exchange semantics through `!MarkLoaderBusy()`, and a matching call to mark it idle. There are operations to show the backups or the card, each taking an int, plus one to take on a card's drive and device type in one step. I considered keeping the atomics public and only adding helpers. That leaves the old writes compiling, though, and the invariant is only as good as the least careful caller. `stopRequested`, `readingCard` and `rebuildRunning` stay public for now because they are plain flags with no partner values.

In the loader, I split the card bookkeeping in `DetectCard` into a helper that sets the log path, uses the card and marks `readingCard`. A separate entry point that refuses while busy can reuse it. The events then receive the local `devType` rather than re-reading the store.

Every test that wrote these fields has to move to the operations, and that is where I need care, because the operations now change more than one field. Where a test set `showingBackup = false`, I call `ShowCard(0)`. Where it set `showingBackup = true`, I call `ShowBackups(0)`. Passing 0 matches the device type the store presumably already holds in those tests. The step that set `devType = 1` before loading the second store becomes `ShowBackups(1)`, probably flipping the shown list to the backups as well. Just before that, the test already expects `ShowingBackup()` to be true, so the scenario should not shift. Setting busy by hand becomes `MarkLoaderBusy()`, and its return value can be ignored there. The reset in the stop test becomes `MarkLoaderIdle()`. The event recorder's `DeviceTypeDecided` now reads `LoaderBusy()`. Main-frame tests need the same rewrite, and any remaining direct users of the old fields elsewhere still need a look.

The tests should keep pinning the same behaviour through the new surface. A successful card load leaves the drive and device type set, `LoaderBusy()` false and `ShowingBackup()` false. A card without valid records falls back to the backups only when the card was being shown. Distribution and no-main-window paths clear the busy mark. A stopped load leaves the mark set, and once the mark is cleared `StartLoader` returns 0 and leaves it clear.